When the system refuses the user the right to verify with the fingerprint reader, the app says biometrics are "not available". That sends people looking for a missing reader or a driver problem. In fact the reader is there and prints may even be enrolled, and it is polkit or the bus policy that says no. I want this case kept apart from a missing reader all the way through: availability checks, unlock attempts and the message the user sees. The message should tell them it is a permissions matter that an administrator can fix.

Today the fprintd authenticator turns every D-Bus error into one of a few buckets. `availabilityOf` picks out NoEnrolledPrints and treats any other error, or an empty reply, as NotAvailable. In `runPrompt`, a Claim that fails with fprintd's PermissionDenied is thrown as `biometricNotAvailable`. VerifyStart only singles out NoEnrolledPrints, so a permission refusal there falls into the generic failure branch. `findReader` never looks at why GetDefaultDevice failed. The result is that a user who lacks the verify right hears "not available", and the existing test `VerifyingNotPermittedIsNotAvailable` fixes exactly that behaviour in place.

A refusal can arrive in two forms. fprintd raises its own `net.reactivated.Fprint.Error.PermissionDenied` when polkit says no. The bus itself can also answer `org.freedesktop.DBus.Error.AccessDenied` when its policy blocks the call before fprintd ever sees it. Both mean "you may not", so I'll write one predicate, `isDenied`, that covers both names. I'll use it at every call site that matters: GetDefaultDevice, the enrolled-prints query via `availabilityOf`, Claim, and VerifyStart. `isFprintError` only compares error names, so passing it the DBus name works, even though the helper's name is now slightly loose.

Availability needs a new state, and I won't overload NotAvailable with a flag. The enum gains NotPermitted, with a comment saying a reader may exist but the right is refused. AuthError gains a matching `biometricNotPermitted` code and factory, with its own text that names the administrator. In `availabilityOf` the denial check has to come after NoEnrolledPrints and before the generic `isError` test, or it would be swallowed as NotAvailable. In `findReader` a denied GetDefaultDevice presumably leaves the path empty, so I set NotPermitted before the early return. `authenticate` then has to throw `biometricNotPermitted` for that state. `LocalAuthService::unlockWithBiometrics` switches on availability, so it needs the new case too. Any other switch over Availability probably needs checking as well, and the documented throws of `authenticate` should list the new error.

Edge cases: a refusal at VerifyStart happens after a successful Claim. It should set the outcome and break, like the NotEnrolled branch, so the existing cleanup after the loop still runs. It must not throw straight out. AlreadyInUse stays a "busy" failure, and other Claim errors stay generic.

The existing fprintd test, where only enroll is permitted, should be renamed and changed. It should expect `refreshAvailability` to give NotPermitted and `biometricAvailable()` to be false. It should expect unlocking to fail with `biometricNotPermitted`, with a description that differs from the not-available text. The error-text test should pin the new message exactly.